The test that covers giving a root-owned program directory to a service user is hard to read and maintain. Each case spells out its expected commands as nested vectors of words, built partly from a shared pre-made list, and carries an "installed" flag that only repeats what the exit status and name already imply. When a case fails, the mismatch is hard to read. The test also never directly checks that the unit file exists exactly when installation succeeds. I want a compact table that reads like a shell transcript, plus that explicit check, with the cases and behaviour unchanged.

Right now `ARootOwnedProgramDirectoryIsGivenToAServiceUser` loops over four cases. Each has a service name, a fake runner status, a `Commands` value and an `installed` bool. The expected command lists for the missing-user cases index into a `make_user` list holding the useradd and chown argvs. For each case the test runs `Install()`, compares `fake.commands` against the nested vectors, and reads the unit only if `UnitPath()` exists. Then it removes the unit and checks for the `User=`/`Group=` lines against `c.installed`.

The `installed` column adds nothing of its own. It is true exactly when the status is 0 and the name is not "root", so I can compute it in the loop as `c.status == 0 && c.name != "root"` and drop the column. The nested-vector literals are the bigger readability problem. I plan to flatten the runner's record into one string: words joined by spaces, with "; " after the last word of each argv. Each case then lists its expected commands as a single line that reads like a script. A shared prefix string for the useradd invocation replaces `make_user`. The chown argv gets written out in full because it differs per user. A case where nothing runs becomes the empty string. I could have given `Commands` a pretty-printer for failure messages instead, but that keeps the verbose literals. Plain string comparison also shows a readable difference on failure.

There are two join edge cases. The join compares the word's address with `&argv.back()`, which works because the loop binds by reference. An empty argv would contribute nothing, so the empty-string case for "root" cannot tell an empty argv apart from no command at all. The "root" case must keep proving that no command runs at all, so there is no uid 0 and no chown of "/". I am folding that point into the comment above the test rather than keeping an inline remark.

Beyond this, I want to assert directly that the unit file exists if and only if installation succeeds. The current code quietly reads an empty string when the file is missing. I am also moving the `User=`/`Group=` check ahead of the `std::filesystem::remove` call so the order reads naturally: run, check commands, check the file, check its contents, clean up. The unit read now keys off the computed `installed` rather than the existence check, since existence is now asserted separately.

Nothing outside this test needs to change, provided `FakeRunner::commands` is still a sequence of word sequences. Together the assertions pin down four things: the exact command sequence for a new user, for a failed useradd, for an existing user, and for root; the return value of `Install()`; the presence of the unit file; and the `User=`/`Group=` lines naming the service user.